Some files in the project, including the table resolver, still put the body of an `if` or a `for` on the same line as its condition. Other files use a different layout. Bring this file in line with the project-wide formatting, so every such body sits on its own indented line. Behaviour must not change. The aim is to keep diffs and reviews readable.

In `TableResolver`, three single-line statements still pack the body next to the header. The first is the lowercasing loop in `ResolveIPv4`, where each `char` goes through `std::tolower` via an `unsigned char` cast. The second is the early `return false` when `m_forward.find(host)` misses. The third is the same early return in `ReverseIPv4` when `m_reverse.find(address)` misses. The same pattern appears in the other files being reformatted alongside this one, apparently to match a common formatter style. That style also puts one space before trailing `// namespace` comments and joins lines up to a wider column limit.

I only break each body onto its own indented line, without adding braces. That way the control flow, the lock taken on `m_lock`, the wait on `m_released`, and the counter increments stay exactly as they are. There is no behaviour to test. The existing resolver tests should keep passing unchanged, and that shows the reformat is neutral.